The answer table is compiled into the program from a build-time global, so every entry point and tool quietly gets that one contest. The program should check answers against the contest content it carries, and show an error and exit when that content is faulty, never falling back to a built-in table.

Today `StageAnswers` takes `kAnswerTable` by default. `Contest`, `WindowBehaviour` and both programs' `ContestWindows` build it with no arguments, so the table generated at build time is used whenever a caller does not say otherwise. The contest now comes from content attached to the program, read through `ownContent()`, which yields either a `ContestContent` or a `ContentFault`. Keeping a default would leave a second, silent source of truth. So I drop the default table from the constructor and the `kAnswerTable` declaration, and the comment says the table belongs to the program's content and must outlive the checks. The `Contest` and `WindowBehaviour` constructor defaults go too, so nothing builds `StageAnswers` without a table.

Each caller then takes the table explicitly from `ownContent()`. The Qt and Win32 entry points first test for a `ContentFault`, show `contentFaultMessage` in an error box and return 1. The timing tool reads salt and cost from the content, and the memory tool reads the cost. The built-table test should assert that the content holds `ContestContent` before opening each stage with its answer. Other callers that relied on the defaults still need checking.